Sampling a dispersion on frequency bins where the model has no valid index (for example a resonant Sellmeier model with n² ≤ 0 between about 0.707 and 1 µm) should give each such bin the index of the nearest covered bin, on either side of the gap. Today only substitution from the longer-wavelength side is checked, so a wrong or one-sided fill could go unnoticed.

The existing test samples the resonant model `Sellmeier{1.0, {1.0}, {1.0}}` at 0.6, 0.95 and 1.2 µm. It expects one substituted bin and checks that the 0.95 µm index equals the 1.2 µm index. That only exercises a gap bin whose nearest covered neighbour is at the longer wavelength. An implementation that always copies from the next longer-wavelength bin, or always searches in one direction, would pass just as well as one that picks the truly nearest bin. The stated rule is "nearer covered bin", so the test should pin that rule from both sides. I still need to look at `Dispersion::sample` to confirm it measures distance in both directions.

I am adding a second uncovered bin at 0.72 µm. It sits just inside the bad region and is much nearer 0.6 than 1.2, while 0.95 stays nearer 1.2. The expectations become two substituted bins, index[1] equal to index[0], and index[2] equal to index[3]. The comment is updated to name both bins and both neighbours. The check that a lone 0.9 µm sample reports `covered` as false stays, because with no covered neighbour at all there is nothing to substitute.